Two dialogs, the chamber construction one and the waves one, each handle Ctrl+Z their own way. Each keeps a near-identical copy of the code that decides whether a text field keeps its own undo or hands Ctrl+Z to the dialog. That code only covers the fields that exist when the dialog is built.

The wanted behaviour is the same in both dialogs. While the dialog has something to put back (a search's bends, or a tuning's sections), Ctrl+Z from any field restores that. Otherwise the field's own text undo works as usual. This should live in one place, so the two dialogs cannot drift apart.

Today each constructor walks findChildren<QLineEdit*>() once and installs the dialog as an event filter on every line edit. It also creates a QShortcut for QKeySequence::Undo that calls undo(). Each dialog then overrides eventFilter. On a ShortcutOverride that matches Undo, the filter ignores the event and swallows it, so the field does not claim the key and the dialog's shortcut fires. It does this only when there is something to put back:
- In ChamberConstructionDialog, that means m_beforeFit or m_built->chamber().canUndo().
- In WavesDialog, it means only canUndo().

Apart from that condition and the comment, the two filters are the same code. The findChildren walk runs only once, at construction. In the construction dialog it runs before m_sections->show(...). Whether show or later updates create new line edits still needs a look. If they do, those fields keep taking Ctrl+Z for themselves.

I want one small object that owns this behaviour for a dialog. It takes the dialog, a predicate saying whether the dialog can undo, and the action to run. Each dialog then states only what differs in a single line. The construction dialog passes m_beforeFit || canUndo() and undo(); the waves dialog passes canUndo() and undo(). Both lambdas capture this, so the condition is read at key-press time, not at construction. The helper should cover any line edit that gets focus inside the dialog, not a snapshot taken at construction. I prefer this to keeping the per-dialog eventFilter overrides, which would only keep the duplication.

With the overrides gone, the eventFilter declarations leave both headers, and the QKeyEvent and QShortcut includes go. WavesDialog's implementation files also drop QKeyEvent and QLineEdit where nothing else uses them.

A smaller cleanup fits here too. The SectionFields::entered handler and applySection read the whole sheet, or all entries, just to get the thickness and then throw the problems away. I'll give SheetFields a thickness() that reads the field with readDialogFigure and falls back to TemplateOptions{}.thickness when the text does not parse. That probably matches what the discarded read gave before, but I should confirm it.

A test should pin down four things:
- With nothing to undo, Ctrl+Z in a field undoes the typed text.
- After a search, with m_beforeFit set, Ctrl+Z in a field restores the bends and leaves the field's own history alone.
- After a tuning, Ctrl+Z in either dialog restores the sections.
- A line edit that appears after construction behaves the same way.